When a project is reopened, each device gets a fresh driver that starts from its defaults. The first sync then reads those defaults back over the stored design. Names, channel names, GPIOs and amplifier failover are lost. Reopening a project should restore the devices exactly as they were designed.

Today BaseDevice creates features for a device and keeps its connections, and a factory's connect makes a new driver when none exists. Nothing puts the project's values into that driver before the features read from it. The initial sync therefore pulls the driver's defaults into the features and overwrites what the file held. DevicePlant now keeps verified per-device DriverSettings from the project and exposes them through storedDriverSettings. What is missing is the step on the device side that applies them.

I plan to give BaseDevice a prepareDriver(device) method. It starts from the stored settings, or from the driver's own settings when none exist. It then overlays the device's file fields and writes the result into the driver. The file fields come from a virtual fileFieldsIntoSettings, which covers name, device id, channel names and GPIOs. BaseAmplifier overrides it to add failover. The file fields go last because the entities are the design, so they win over the stored values.

Factories call prepareDriver only when they create a driver, so a driver that already exists is not reset. Groups have no driver. Each factory's connect still needs to be checked for where to call it. A test should save a project, reopen it, and check that channel names, GPIO states and failover come back, not the defaults. It should also check that a device with no stored entry still gets its file fields.